The setup dialog's "Meters" tab does nothing. It shows a meter chooser, a title box, zero and full-scale boxes, colour-band settings, a divisions slider and a multiplier slider, but none of them is read or acted on. The "Apply" button on the "Com Port" tab does nothing either. Each time the dialog opens, the tab should show meter 1's current settings. Choosing another meter should load that meter's settings. Edits should take effect on the live gauge, or on the stored setting, at once. A box that must hold a number but does not should bring up a message naming it and change nothing. Port "Apply" should take effect.

Today frmSetup builds the "Meters" tab from local widgets: Combo1, Text1, Text8, Text9 and the Command12 "Apply" button are made and put in the grid, and then nothing holds a pointer to them. The dialog cannot read them back or fill them in, so the tab is only decoration. Command2 on the "Com Port" tab is created the same way and never connected. The first step is to keep members for every control the actions need: the meter chooser, title, zero, full scale, the three band-end boxes (Text3, Text5, Text7 for bands 1 to 3), HScroll2 for divisions, HScroll4 for the multiplier and Label8 beside it. I also need to wire clicks and edits to handlers. The port "Apply" probably goes through CommPort, which I still need to check.

I want the dialog to keep no copy of the meter state. The gauge and the main window already hold it, and a second copy would go stale whenever the main window changes something. So a handler reads from and writes to the gauge for the current meter, m_meter. Only the multiplier goes to the store, as the header comment describes. Loading happens in two situations. One is when the dialog is shown, which always starts at meter 1 and needs a showEvent override. The other is when the user picks a meter. The two differ in where the index comes from, so I'd pass a small enum rather than duplicate the loader. While loading, the fills must not trigger the edit handlers and write values back, which needs care.

The number boxes matter most. Zero and full scale are applied together, and so are the band ends. If one box in a group is bad, nothing from that group should change; applying half a scale is worse than applying none. So I check every box in the group before writing anything, and name the failing box in a message. Giving each number box an accessible name equal to its label lets the same string serve as the visible label and the name in the message. The combo is editable, and with the default insert policy a typed line plus Enter would add a bogus entry. Setting NoInsert stops that. The colour dialog's signal carries only the colour, so I remember which band asked. I make the dialog on the first "Color" and keep it, with its last colour, for as long as the setup dialog lives.

Tests should cover these cases. Showing the dialog puts meter 1's title and scale in the boxes. Picking another meter loads that meter's values. A non-number in the zero box gives a message and leaves the gauge's scale unchanged. Typed combo text adds no item. A picked colour lands on the band that asked for it.